The CLI can only wait on and show progress for plain instance creation. Cloning an instance, and importing a snapshot archive (including from a project file's `from` entry in `up`), need the same wait with progress, and the same reporting of failures. Without it the user cannot follow these jobs the way creation is followed.

Today CreateAndWait subscribes to events and then calls "CreateInstance" with the request wrapped in an array. It takes the new instance's id from the answer and reports it through createdID. It then follows download:progress and instance:error until the job ends. CloneInstance and ImportSnapshot also answer with a new instance whose creation job runs in the background, so only the method name and arguments differ. I am adding a general CallAndWait that takes the method and its args. CreateAndWait becomes a thin wrapper around it, instead of copying the wait loop for each new command. In the header it is declared beside CreateAndWait, with the same optional createdID. That way `up` can still undo a half-made instance whose job fails after the id exists.

Clone and import report their copy or unpacking as snapshot:progress, matched on instance_id. The loop has to show those events too. The Progress class moves out to a shared cli/progress.h. A test should check that the id is set even when the job fails. It should also check that snapshot:progress for a different instance is ignored.